When the page's head has already been erased and the fast block walk then meets a later "<he" tag, it should treat it as an ordinary tag and still print "removing the head" on the console, as the rest of the converter does. The block path needs to know the head state and have a console to write to, so output matches whichever path handles the bytes.

Today `BreaksOneByOne` takes a `put` pointer and writes both bytes of `kBreakEscape` at `put[k]` and `put[k + 1]` for every candidate '<'. It does this whether or not `slot.word.At(at)` matched, and whether or not the candidate is a head. The function cannot know what a head should become once the head is erased, so it should not be writing any output. I'll make it only classify, returning `tags` and `heads`. The caller then writes escapes for the real tags and decides what each head becomes. `BlockWalk` gets `head_erased` and `console`, and `TextPass` fills them from `head_ == ConversionState::HeadErased` and `console_`. `kHeadMessage` currently sits in an anonymous namespace in the converter source, so I move it into this header next to `kBreakEscape` so the block code can print it.

Every caller of `BreaksOneByOne` has to drop the third argument and do the escape writing itself, and that code still needs a look. Separately, `CompressRuns` will expect 32 readable bytes after the 64, so the `Vec::Compress` buffers need padding. A test should run a page whose head is already erased with a later "<he" inside a block-walked region. It should check that the console gets the message, that the text is treated as a tag, and that escapes appear only for real break tags, including a candidate at bit 63.